The process service is gaining a handle-based way to start a program, check on it later without blocking, let it go, and run a program to its end while collecting its standard output. The headless test double has none of this yet, so code that waits on a child or reads a command's output cannot be tested headlessly. The double should answer these calls in a scripted way: children end after a set number of checks with a chosen exit code, and captured output is configurable. For waits on real time, it should optionally start real programs.

Today HeadlessProcess records each spawn's argv in spawns_ and honours spawn_result_ for failures. It also has a start_child that takes a working folder and returns a ChildProcess object, whose folders it keeps in child_folders_. It has nothing for the handle-based calls that PosixProcess now overrides: start_child with only argv, poll_child, release_child and run_and_capture. I add those overrides, plus test-side knobs and counters, all under the existing mutex_.

Handles come from a counter starting at 1, so 0 can mean failure. The argv is recorded in spawns_ before any checks, so an empty argv is still recorded but gets 0. Each child carries a handle, a pid (-1 when fake) and a count of polls left, copied from the current setting when it starts. A fake child reports running until that count is used up. It then reports ended with the configured exit code and leaves the live list. In real mode I use spawn_child_process and poll_child_process from the posix side. Real mode does not consult spawn_result_; a failed spawn simply returns 0. If waitpid errors, I treat that as ended so a stuck entry cannot hang a caller. An unknown handle polls as -1. Releasing a real child hands its pid to a detached thread that waits on it, so it leaves no zombie. Every release of a known handle is counted. run_and_capture records the argv and returns false unless a reply has been set.

Tests should pin down a few things. A child ends on the poll after the configured count, with the configured exit code. Live and released counts move as expected. A refused spawn gives handle 0. Capture without a reply fails but is still recorded.